When an exchange with the SAT fails, the functions that repeat their exchange cannot tell whether the device never got the command or whether the command went out and only the answer was lost. Re-sending in the second case can carry an operation out twice. ConsultarStatusOperacional must go through the common single exchange and still answer 10001 in place of 10099 when RET_10001 is set. Hosts that call init_usb directly must still get the library started first. The command-exchange source should hold only the exchange itself, not the command formatting.

Today send_receive returns an int. It is 0 when an answer is in BC.Dados and -1 when the device is not held within the deadline, when the command is not formatted, or when EnviaParaSat fails; when RecebeDoSat2/RecebeDoSat3 comes back nonzero, send_receive returns that value as it is. single_exchange only checks for nonzero and writes the busy answer. EnviaParaSat opens the link through the exported init_usb, which lives with the device code and calls init_lib itself when SAT_SERIAL is empty. The receive loop here checks the last byte of BC against its own kEtx, and the device code keeps a second copy of that constant.

The real gap is that -1 throws away whether the command ever left. For a one-shot query that does not matter, because the busy answer is right either way. For the functions that retry, "not sent" means a retry is harmless, while "sent, no answer" means the device may already have done the work. I will return a three-way enum class, Sent, with Answered, NotSent and AnswerLost. A -2 sentinel would be quicker, but existing comparisons against 0 would go on compiling with a changed meaning. An enum class breaks every old caller at compile time, so each one gets revisited, including the ones in attempts.cpp. single_exchange keeps its behaviour: anything other than Answered gives the busy answer.

ConsultarStatusOperacional needs its RET_10001 rule after the answer arrives. Rather than special-case one row inside single_exchange, I will give single_exchange an optional function pointer that takes the session number. The hook runs after the command buffer is released and before the "Resposta de" debug line, so the log shows the substituted text. The substitution reads Ret10001 at every call, so a change made through SetDriver applies to the next call. The hook also runs when BC holds the busy answer, and it has to leave that untouched unless its code is 10099.

Starting the library and opening the node are two concerns, and both EnviaParaSat and the exported init_usb need them in that order. I will have start_library run init_lib only while SAT_SERIAL is empty, and a plain open_link in the device code. init_usb moves into this file as a thin wrapper. Callers pass SAT_SERIAL itself, which is filled only by the start, so the path must be taken after start_library, and a null argument falls back to SAT_SERIAL. On a failed open, open_link now logs the node and the system's error text, so that a missing device and a permission problem look different.

The wire framing moves out: kEtx, the command end, and deciding whether bytes end an answer. take_answer trims the ETX from BC and reports completion, and the device reader uses ends_answer on its pieces. render, render_row and the CommandBuffer bodies leave this file too. The header still declares CommandBuffer, so its definition has to land in the frame source. find_row, find_code and command_length drop out of the header, and I still need to check that nothing calls them. The header's list of dependent files needs updating as well.

Tests should pin down the following:
- send_receive returns NotSent when the device is not held, when formatting fails, and when EnviaParaSat fails. It returns AnswerLost when the send succeeds but the receive returns nonzero, and Answered otherwise.
- single_exchange writes the busy answer for both failure kinds.
- The 10001 substitution happens only with Ret10001 nonzero and a 10099 code.
- take_answer trims only a trailing ETX and rejects an empty BC.
- init_usb with SAT_SERIAL still empty starts the library before opening.